The stamping window's modal steps can only be swapped one at a time, through four separate setters: where the output goes, how an error is shown, whether to replace an existing file, and the certificate password. A test has to call each setter separately, and it cannot read back what it already gave. I want a single way to hand the window all of these steps together, with the standard dialog used for any step left empty. I also want the save result to be its own type for this window. The tests should then be moved over to the new way.

Today the window has one setter for each replaceable step: setOutputChooser, setErrorReporter, setReplaceQuestion and setPasswordPrompt. Each one writes straight into its member (m_chooseOutput, m_reportError, m_confirmReplace, m_askPassword). The constructor fills those same members with the standard QFileDialog, QMessageBox and AskPassword calls. A setter overwrites a standard step, and nothing records which steps came from the caller. There is no way to ask the window what it was given. The signing tests want to add a password prompt to a window whose other steps were set earlier in a helper, and with the old setters that means reaching through them piecemeal.

I will gather the four steps into one StampPdfDialogs bundle, declared in its own header. The window keeps two copies of it: m_given for what the caller passed, and m_standard, which the constructor fills. setDialogs stores the given bundle and picks each of the four working members from it, falling back to the standard step whenever a member is empty. The constructor then calls setDialogs with an empty bundle, so it wires everything to the standard steps. A getter, dialogs(), returns m_given. That lets a test copy the bundle, add askPassword, and set it back without losing the chooser or the error reporter set earlier. I keep the four working members instead of resolving the choice at each call, so the code inside Save and the other paths stays as it is.

I considered keeping the single setters beside the new one, but two ways to do the same thing would drift apart, so the old setters go. The edge case to handle is an empty member in the given bundle. It must bring back the standard dialog, not leave a null function that gets called. Because dialogs() returns only what was given and never the standard steps, a copy that is passed back does not freeze the standard lambdas as "given". The standard lambdas capture this, so they must only be built inside the constructor, and they are.

Save now returns StampSaveResult, which has ok, cancelled and message, declared beside the window. I am moving the window off StampResult for this. SelectedPages now reports through a StampFailure instead of a bare QString, and the includes for the failure text helpers come in alongside it. Probably the message text is now built from those failure values. How that text is built still needs a look to make sure the words the window shows do not change.

In the tests I will build a StampPdfDialogs bundle, fill the steps each test uses, and pass it with setDialogs. The signing tests read the bundle through dialogs(), add askPassword, and set it back. The tests should go on pinning down that the suggested output name is offered, that the chooser is not reached when an edit is invalid, that replacement is asked for existing files other than the source, and that a cancelled save reports cancelled. These cases exercise the fallback rule, because each test leaves some members of the bundle empty.